The NITF readers that hand a single-block segment to an inner reader (raw, JPEG, JPEG 2000) each manage that inner reader on their own. They take and release it, and the raw one forwards the begin, strip and end read calls to it. The copies can drift apart in release order, stream reopening and the bad-context answer. I want one shared behaviour so every such reader acts the same way.

Today RawSimpleReader keeps its own m_inner, releases it in its destructor and again before re-creating it in initialize. It reopens dataStream() before each of its beginDecode, decodeStrip and endDecode calls and returns kBadContext when it has no inner reader. JpegSimpleReader and Jp2SimpleReader repeat the ownership handling, and Jp2 also hand-rolls a band and sample-type check that innerMatches probably already covers. I will pull the ownership and the forwarding into an intermediate base under ImageReader. Its setInner releases the previous inner reader before storing the new one, and readers call it before the null check, so a failed create leaves no stale reader behind. Reopening becomes a constructor flag, because the inner reader may close the stream between calls and I should not assume every format needs that.

Order matters for JPEG. Its inner reader reads through m_jpegStream, which is destroyed before any base destructor runs, so it must still release explicitly in its own destructor. The base's later release then has to find nothing left, so releaseInner has to clear the pointer. Tests should pin four things: a call before initialisation returns bad context, re-initialising releases the earlier inner reader, raw reads see a reopened stream, and JPEG teardown is clean.